The edit, check, busy and notify states in the explore-object and property code are passed around as bare ints. Callers, tests included, compare them against a literal 0. That hides which state is meant and lets unrelated values mix. These states should have distinct types, and every comparison should name the state it checks for.

Today PendingState, SetEditState, SetCheckLevel, MaxCheckLevel, BusyMode and Announce all take or return plain int. Callers write `!= 0` to mean "has a pending edit", and `m_editState` is stored through a `quint8` cast. So an edit state, a check level or a busy mode can each be passed where another is expected, and nothing complains. I am moving these onto the typed TEditState, TCheckLevel, TBusyMode and TNotifyKind. Once PendingState returns TEditState, the comparisons with 0 should say ZaVEdit::Unchanged, and the tests should do the same. That covers the directory-editor test here and the language-driver and config-property tests.

In this test, cancelling the directory dialog must leave the state Unchanged, and choosing an existing directory must leave it something other than Unchanged. Those assertions stay as they are; only the sentinel changes. Other code that still compares against 0 needs a look. In SetLoaded I also replace the manual BeginBusy/EndBusyCheck pairing with a scoped busy guard, so the catch path no longer has to end the busy state by hand.